The user-EEPROM record functions read a caller's OZM_USER_EEPROM_ACCESS record by assuming a fixed layout: two 32-bit words, address then length, with the data starting right after them. If the public structure's field order or padding ever differs, reads and writes silently use the wrong address, length or data. The record should be read according to the declared structure. The LED result mapping should also follow the same table-driven mapping the device controls use, so that every public answer is defined in one consistent form. Behaviour for existing callers must not change.

Today WriteUserEepromRecord and ReadUserEepromRecord copy the first eight bytes of the record into a uint32_t[2]. They treat element 0 as the address and element 1 as the length, and they take the data pointer as the record plus sizeof of that array. Nothing ties those numbers to OZM_USER_EEPROM_ACCESS. The public structure is the contract with callers. If its members were reordered, or padding put the data somewhere other than byte 8, these functions would hand eeprom.WriteUser and eeprom.ReadUser the wrong values. The DDR timing guard in the write path would also test the wrong range.

I want both functions to take their offsets from the structure itself. I'll use offsetof for the address, the length and the data. I'll keep memcpy for the two fields rather than casting the record to the structure type. The caller's buffer is only a void pointer with no alignment promise, and the record may end with its data, so reading only the bytes each field occupies is the careful way. A small helper in an anonymous namespace will return the address and length as named members. That replaces header[0] and header[1] with header.address and header.length, and both functions share the same reading. offsetof needs <cstddef>, so I'll include it explicitly.

The rest of the flow stays as it is. A null record still returns OZM_HS_NOT_POSSIBLE. The write path still checks for a removed device and for the OZM_FEATURE_I2C_WRITE_BIT0_CLEAR feature, and it still refuses any range that TouchesDdrTimingBytes reports with OZM_EEPROM_PROTECTED. It still drives pin 13 around the write. The read path still allows a null connection when it decides how to answer a failed transfer. If the structure really does put the fields at 0 and 4 and the data at 8, nothing changes in practice. The gain is that the code no longer depends on that being true.

The LED mapping is a switch. OZMINT_SUCCESS goes to OZM_OK, OZM_ERR_RECONNECTED to CommunicationAnswer(connection), OZM_ERR_INVALID_ARGUMENT to OZM_HS_INVALID_PARAMETER, and everything else to OZM_HS_INTERNAL_ERROR. The device-control mappings elsewhere now use ResultRow tables passed to a PublicResult overload with a fallback. The LED mapping should follow that form. The reconnect case depends on the connection, so a table row can't hold it, and it stays as an early check. The invalid-argument row goes in a table, with OZM_HS_INTERNAL_ERROR as the fallback. I still need to confirm that this PublicResult overload answers OZMINT_SUCCESS with OZM_OK even when success is missing from the rows. The old switch listed success explicitly, and losing that would turn every successful LED call into an internal error.

I'd rather not fold the reconnect case into a different table. Its answer depends on whether the connection is alive, and a table should only hold fixed results. Leaving MapLedResult as a switch would work too, but it would be the one remaining mapping written differently from the others.

A test should build a record through OZM_USER_EEPROM_ACCESS with a known address, length and data. It should check that WriteUser and ReadUser receive those values and a data pointer at offsetof(..., data). It should also check that a range touching the DDR timing bytes is still refused before any write. For the LEDs, it should pin each case: success gives OZM_OK, reconnected gives the connection-dependent answer, invalid argument gives OZM_HS_INVALID_PARAMETER, and an unlisted code gives OZM_HS_INTERNAL_ERROR.